The plug-in window is fixed at 1180×780. That is too small on high-resolution screens and too large on small ones. Users should be able to pick a zoom level from the header: 75, 100, 125, 150, 175 or 200 percent. The choice should scale the whole layout evenly, and the next editor should remember it, in this or any other process. An unreadable or invalid saved setting should fall back to 100 percent.

Knobs should also have a right-click menu for learning a MIDI controller or forgetting the one they have. The tooltip should name the assigned controller. A right-click must never move the knob. The program menu should gain an entry for saving a preset.

Today the editor places every control directly on itself with fixed pixel bounds and then calls setSize with the designed width and height. Nothing can scale. The description label takes the whole header from x 592 to the meter area, 454 pixels wide. The program box lists only the 26 factory programs. Knobs have no context menu, and their sliders carry no tooltip about MIDI control.

For zoom, I could recompute every rectangle in resized with a scale factor. That would touch all the layout code and round differently per control. Instead I will put every child into a single content component that is laid out once at the designed size. Zoom then becomes an affine transform on that component, plus a matching editor size. At 100 percent the transform has to be the identity, so nothing is resampled. A host's or the desktop's own scale still applies on top. The header needs room for a zoom button, so the description shrinks to 398 wide and the button sits at (998, 14, 48, 22). The button shows the current percentage, and its menu ticks the active choice. Clicks between controls should fall through to the editor so it can offer the same menu. That means the content stops intercepting clicks on itself, and the labels stop intercepting clicks entirely.

Persistence goes through a user settings file under XDG_CONFIG_HOME, stored as Vorl/settings.xml with a zoom attribute. The awkward part is parsing. A value that is not one of the six choices, trailing junk like "150x", truncated XML, text that is not XML, and a root element with the wrong name must all load as 100. I will only accept an exact integer from the choice list, read from the expected root.

For MIDI learn, the processor grows a ControllerMap and a timer that publishes controller-driven values to the parameters. Each knob's menu offers "Learn MIDI controller". Once learning starts, that item becomes "Stop learning". If the knob already has a controller, the menu also offers "Forget CC n". Tooltips read "MIDI CC n", and CC 1 adds "(modulation wheel)". The status line tells the user what to do while learning and confirms the assignment afterwards. A right-click on the slider has to open the menu exactly once and swallow the drag that follows, otherwise the parameter shifts.

The program box gets user presets after the factory list, plus a saving entry. That makes 27 items when no user presets exist. I also need to check that the existing test expecting 26 still describes what the box should show, and update it.

The tests need to pin several things. The new header bounds, and an identity transform at 100. Picking 150% resizes the editor to 1770×1170, and every child's area in editor coordinates equals its designed area times 1.5. The meter strip scales with its rounding made explicit. The keyboard's key width stays 32, because it scales as part of the window rather than being refitted. The file contains zoom="150", and a fresh editor opens at 150 with that item ticked. 75% gives 885×585, and every malformed file opens at 100. For learning, the tests cover the menu texts, the tooltip changes, a CC 21 message driving Drive to 1.0, and Forget clearing the mapping. A right-click followed by a drag leaves Bell's value unchanged and fires the menu once.